The parser code that turns formula values into numbers, and that describes a value's kind in error messages, is duplicated across at least two files. The size check has its own copy of "a number, or text that reads as a number" and of the kind description. Both should come from one shared place, so every attribute accepts the same inputs and reports the same wording.

In this file, read_size evaluates the size formula at midnight (ClockTime {}) and then converts the result by hand. A double is used as it is, and a string goes through metadata::read_number64. Anything else leaves percent empty, and the error message then names the value's kind through a local kind_of helper. Another parser file has its own to_number, to_bool, to_color and kind_of in an anonymous namespace, and its to_number does exactly the same thing as this inline block. I am moving those helpers into a shared readings header under metadata. I am not copying the helpers here, because copying is what let the two files repeat each other in the first place.

Here, read_size calls metadata::to_number and takes kind_of through a using-declaration. The size-specific text of the error message and the check that the value is between 10 and 100 stay in this file. The number_text include is probably no longer needed here, but I still need to check whether other code in the file uses it. Behaviour should not change. A test should pin down that a numeric string such as "50" is accepted, that a boolean or colour is rejected with the same "it gives …" message as before, and that 9 is rejected while 10 and 100 are accepted.